The game board can only be played with the mouse. Keyboard users cannot move to a cell or place a piece, and screen-reader users get no account of which cells are empty or taken. The menus have gaps too: the File menu has no Alt+F access key, and the options in the player and check menus are not reported as choices while unchecked, so a screen reader cannot tell they are toggleable. The board should take focus, move between cells with the arrow keys, place a piece with Space or Enter, and announce the cells as they change.

Today the Game window builds the board as a plain picture surface. Its only input is the MouseDown handler wired in WireEvents. Board_MouseDown rounds X and Y with Rounding::TryNearest16, returns early if either fails, and passes the pixels to Global::GameGrid().BoardMouseDown. The menus come from the Item and Element helpers. Item sets name, caption, check state and shortcut. Element also sets the control-array Index. The File menu is built with plain Item and has no access key, and the options are ordinary items whose checkability is implied only by the Checked flag.

I plan to give the window a cell cursor member that is tied to Board and set as Board.Table. The toolkit can then let the surface take focus, route arrow, Space and Return keys to it, and draw a focus frame. When the cursor activates a cell, it calls Board_MouseDown(1, 0, X, Y) with that cell's coordinates. I could call the grid directly instead, but going through Board_MouseDown keeps one path for every press, including the rounding guard. The computer's opening move already goes through the board's press handling this way. After a press is handled, and at the end of NewGame (after the turn text is set and any computer opening), the cursor announces the cells again, because the board's contents have changed.

There are a few edge cases. The cursor must be constructed after Board, so its declaration order in the header needs a check. Board.Table is assigned after the Place calls, and the view reads Table when it is created, so I still need to confirm that the view is created later. A real mouse press should hide the cursor first, so a stale focus frame does not stay over some other cell. Because ComputerOpens probably runs through Board_MouseDown, NewGame may announce twice. That is likely harmless, but I want to look at it.

For the menus, a small Menu helper sets AccessKey 'F' on "File". MenuItem now throws std::invalid_argument if the caption lacks the letter, and 'F' is the first letter of "File". Element marks every control-array option as checkable, so unchecked players and checks still report their state. Tests should check several things: mnuFile's AccessKeyIndex is 0, and each mnuPlayer and mnuCheck element is Checkable; a keyboard activation on a cell places the same piece as a left click at that cell; a mouse press hides the cursor; and a new game, including one where the computer opens, leaves the announced cells matching the grid.